Connections today can only speak plain text. Mail protocols also need TLS, both implicit TLS right after connecting and an upgrade after the server accepts STLS or STARTTLS. Callers should be able to switch a live connection to TLS and then read and write lines exactly as before. Any bytes that arrived before the upgrade must be refused, because they were not protected. A failed handshake and an untrusted server need distinct errors, and in the second case the server certificate's fingerprint should be available. A stop or a silent server must give the same codes as elsewhere.

Right now `RawReceive` and `RawSend` call `recv` and `send` on `fd_` directly, and `BufferedBelow` always returns false. All line reading, waiting and error reporting sits on top of those two calls. So the cleanest place to put TLS is underneath them: if a `TlsStream` is active, route through it, and otherwise keep the socket path unchanged. I would rather not build a separate TLS read/write path, because that would duplicate the waiting and error logic above. Adding TLS-specific branches in the line code would have the same problem.

To keep the upper layers unaware of TLS, I convert each TLS status into the result a socket call would have given. kDone becomes the byte count. Want-read and want-write become -1 with EAGAIN. kClosed becomes 0. kFailed becomes -1 with ECONNRESET. A step that needs to write while the caller is reading, or the reverse, is rare, so I let the caller wait in its own direction. `BufferedBelow` must now report data that the TLS layer has already decrypted. Poll cannot see those bytes, and without this a reader could wait forever with data already in hand.

`StartTls` first checks for a stop. It then refuses with the injection error if `lines_` still holds pending bytes. Next it runs the handshake in a loop, waiting in whichever direction the TLS layer asks for. I record the peer fingerprint on every step, so that after a certificate rejection `tls_fingerprint()` names the certificate. If `Wait` throws, which covers a stop (1) or a timeout (6), I drop the TLS state and rethrow. On a handshake failure I take the stream's failure, drop the state, and then call `StopCheck` once more before throwing. A stop shuts the socket down, and that breaks the handshake, so the stop is the real cause and should be the one reported.

TLS state must never outlive its socket. So `Create` (when it makes a new fd), `Close`, and `Adopt` all call `EndTls`. `Adopt` calls it even after `Close`, in case `Close` returns early. The header needs the new members, the includes, `StartTls`, `tls_active`, and `tls_fingerprint`. The test helper `ToolFingerprint` moves into the shared TLS test helpers so that connection tests can use it too.

Tests should cover these cases:
- Unread bytes before `StartTls` give the injection error.
- An untrusted server gives the certificate error, with a fingerprint equal to the openssl tool's output.
- A stop during the handshake reports 1, and a silent server reports 6.
- `tls_active` is false after any failure.
- Lines round-trip over TLS.
- A connection that is closed or re-created is plain again.